The comment on the PValues enum in the header claims the skipped distribution functions are "a quarter of" the curve fit's time. That is a measurement nobody maintains, and it will go stale. Reword it to say only what the choice means: skipped p-values are left NaN, and the curve fit reads none of them.

The declaration of PValues (Computed, Skipped) in the regression_statistics.cpp section of the header carries a comment with two jobs. It explains the behaviour, and it justifies that behaviour with a timing share: the distribution functions are "a quarter of its time". That figure is a performance observation that belongs to one moment and one machine. It will drift as OPTAB and the fit change, and the header has no way to keep it honest. The facts a caller needs are stable. The enum decides whether the t and F tests get p-values. When they are skipped, the values are NaN. The curve fit does not read them.

I'm reducing the comment to those facts rather than updating the number, because any number would have the same problem. This is a comment-only change with no behavioural effect, so there is nothing new for a test to pin down. While I'm at it I'm also tidying a comment in OPFIT3, in another file, for wording about summation order.